The camera instrument starts with a subject 3 cm tall, 12 cm in front of the F = 5 cm lens. The default subject should be 2.5 cm tall instead. The camera readout tests should expect the image size that follows from that height.

Today the camera's startObject() returns a subject at −12 with height 3, and the comment above it says the same. The readouts_data() row "camera sharp" expects an image distance of imageOf(5, 12) and an image height of 3·fc/12, labelled "уменьшенное". I am changing the default to 2.5 cm, probably so the scene sits better in the 1 : 1 view. That means editing startObject(), its comment, the test comment and the expected height.

I keep the height in the test derived from the distances rather than hard-coding a number. The expected height becomes 2.5·fc/12, so it stays tied to imageOf(). The image distance does not depend on the subject height. The subject is still beyond 2F, so the image is still reduced. The "camera blurred" row expects a spot of 3/fc. Its comment derives that width from 2·1.5·1/f, with no subject height in it, so that row should stay as it is, though I will confirm the spot calculation really ignores the height. The projector's slide of 1.5 at −6.5 is untouched.